The pack writer's source still uses the old layout: braces on their own lines and four-space indentation. The code around it, including its header, the pack format declarations and the failure tests, is moving to attached braces, two-space indentation and one-space access labels. Mixed styles make reviews noisy and edits awkward. I want this source brought into the same style as its neighbours, with no change in behaviour. Begin, AddEntry, Finish and Abandon must work exactly as before, and the existing tests must pass unchanged in what they check.

Today CPackWriter's implementation is laid out in Allman style. Each function's opening brace sits on its own line, and bodies are indented four spaces. The logic is sound and I am not touching it. Begin abandons any prior state and refuses a directory larger than a u32. It creates "<path>.tmp" and writes a zeroed directory. AddEntry writes placeholders for bad names or missing data, compresses with LZSS when asked and when that helps, and guards the u32 offset limit. Finish fills the untouched slots with placeholders, rewrites the header and directory at offset 0, closes the file and renames it over the target with MOVEFILE_REPLACE_EXISTING.

The need is purely about consistency. The class declaration, the RlzPackHeader and RlzPackEntry structs, RlzDirectorySize and the FileSizeLimit test helper are all being moved to attached braces and two-space indentation at the same time. Leaving this one file in the old style would make it the odd one out. Any later real edit would then come with a wall of whitespace noise.

I will do this as a mechanical reformat, probably by running the project's formatter rather than editing by hand. I won't fold any cleanups into it. The code tempts a few, for example the duplicated `DeleteFileA` on the two late failure paths in Finish, or the repeated `RlzDirectorySize(count_)`. Mixing those in would make a style-only change something a reviewer has to check for semantics. Any such cleanup belongs in its own change.

The places to watch are where layout is more than indentation. The `RlzPackHeader` initializer in Finish is currently wrapped across two lines. Under the new style it fits on one line, because the indentation is narrower, so it gets joined. I need to make sure the braces and the arguments, `count_`, the total size and the 0, come through intact. The unbraced if/else in Finish, which calls `SetFilePointer` and then `WriteBytes`, must keep its shape. Reindenting it must not change which statement belongs to the else. The short `~CPackWriter() { Abandon(); }` collapses onto one line, which is fine. The comments matter too. The notes about the cleared directory, the placeholder slot, the u32 fields, the growing placeholder offsets and the rename that keeps the previous pack whole all have to survive word for word and stay next to the code they describe.

Nothing else needs to change for this file: the includes stay the same and no signatures change. The companion files get the same treatment. I should confirm that the header's comments on AddEntry and Finish still match the behaviour word for word, since only their indentation moves.

For verification, a whitespace-insensitive comparison of the old and new text should show nothing, apart from the joined initializer and the moved braces. The build must still compile on its target, and the existing tests must still pass. The test with the lowered file-size limit matters most. In its first case the directory does not fit, so Begin fails. In its second, a later entry does not fit, so AddEntry fails, Failed() reports true and Finish returns FALSE. In both cases the old pack is left untouched and no .tmp file remains. No new test is needed, because no behaviour moves.